When importing a site from a backup, the confirmation question (replace, add, or abandon) appears while the busy hourglass cursor is still showing. It looks as if the app is still working when it is actually waiting for the user. The question should be asked under the normal arrow cursor, and the busy cursor should return once it is answered.

AskConfirmImport just runs ui::RunModalForm(Form_Confirm_Import) and returns Replace or Add, or something else for other answers. The import around it probably sets a wait override cursor before calling this, so the modal form inherits the hourglass. Rather than unwinding the caller's cursor, which I'd have to find and restore correctly on every path, I'll push an arrow override onto Qt's override-cursor stack right here. A qScopeGuard then calls restoreOverrideCursor on every way out of the function. Pushing and popping keeps the stack balanced: whatever override the caller had comes back unchanged, and if there was none, none remains.

This needs a QScopeGuard include. The test checks three things. While the form is up, an override cursor exists and its shape is Qt::ArrowCursor. The import is abandoned with BitBtn_Abandon. After ImportSite returns, no override cursor is left, which shows both the caller's cursor and mine were popped.